With an editable combo box, if the user types over the chosen item, GetCurSel still reports that item, even though the field shows different text. SetCurSel also leaves typed text in the field. The selection should always match what the field shows. Otherwise the program acts on an item the user no longer sees.

Today GetCurSel returns the QComboBox's currentIndex whenever it is not negative. With an editable combo, typing in the line edit changes currentText but leaves currentIndex on the item chosen earlier. A caller asking for the selection therefore gets that stale item. SetCurSel has the reverse problem. It calls setCurrentIndex, but if the index was already current, the text the user typed can stay in the field, so field and selection disagree.

For an editable combo whose text differs from itemText(currentIndex), I'll make GetCurSel return FindStringExact(-1, currentText). That gives the item whose text the field shows, or CB_ERR if none matches. Rejecting only on a mismatch would lose the case where the typed text exactly matches another item. Non-editable lists and a missing control keep their current results. In SetCurSel, after setCurrentIndex, I'll set the edit text to the item's text. A test should type over a chosen item with matching and non-matching text, then check GetCurSel, and check that SetCurSel replaces typed text.